The runtime state field that publishes which choice the cursor is on is being renamed for consistency. The choice window code, the header comment that documents it and the tests all need to use the new name. The behaviour has to stay exactly as it is: the cursor position while a choice is open, the value kept on the closing frame, and -1 when no choice is open.

The choice window writes the published cursor value into the runtime state `rs` in four places. `openChoices` writes it after closing at once when the text has no lines. `handleInput` writes it at the end of each input pass. `UpdateChoiceWindow` resets it to -1 in two places: when `MessageWithChoice` differs from `MessageFullyShown`, and at the end after the window is hidden. The runtime state member is probably renamed from `ChoiceCursorIndex` to `ChoiceCursor`, so every assignment here has to follow.

I'm keeping this a pure rename, with no accessor and no compatibility alias. The field is only ever assigned directly, and an alias would just leave two names for one value. Each assignment keeps its value and its position. The header comment that says the value is -1 while no choice is open gets the new name. The tests change only the name they read. They should still pin down the existing behaviour. After moving down one choice the value is 1, and it stays 1 on the frame where the choice is decided. It goes back to -1 on the next frame. A choice text with no lines leaves the cancel index in place. The value is -1 while the message is not fully shown. Any other readers of the old name across the project still need a search.